The `profiles` command parses its options and reports errors on its own, unlike the other CLI commands. A bad or unreadable profile file can print a multi-line or raw system message instead of the single normalized line the help text promises. Every command should share one parsing path, so error output and exit status stay consistent.

Today `CliProfiles::List` builds its own `QCommandLineParser`, sets single-dash long-option mode, and writes `p.errorText()`, the positional-argument complaint and `opened.error` straight to `err` before returning 2. `CliApp::Info` and `ExportCommand::RunUnguarded` each repeat the same single-dash, `--help` and parse-failure setup, and `Papers` repeats the single-dash and parse-failure part. `CliApp` and `ExportCommand` also keep their own `Fail` wrappers around `OneLine`. Only `OneLine`, which those wrappers call, collapses line breaks and rewrites Qt's "Unknown error" text, so a multi-line `opened.error` from `List` gets through unnormalized. I want one shared `Parse` step and one `Fail`/`OneLine` that every command uses. Then `List` moves off `CliProfiles` into a `CliApp` member, because the profile class has no access to `Fail`. `CliProfiles` keeps `Open` and the option helpers. Its header comment should say the command only reads them.

The listing output must stay the same: the name, a tab, then the four clip values separated by spaces, and the warning still written to stderr. The error exit status for a bad profile file should stay 2, but that depends on what `Fail` defaults to, so I need to check it. Tests should pin down three things. A broken `--profiles` file gives exactly one stderr line and status 2. An unexpected positional argument is rejected. The listing format does not change. Export and info should still answer `--help` through the shared path.